The quantum-efficiency and photovoltaic figure files are written as loose "name = value" lines, unlike every other result file, which starts with the common header and then holds a table. Scripts and plotting tools can't read them the same way. These figure files should become ordinary result files, while the run's summary file keeps its readable "name = value" lines, and the tests should follow.

Today printEQE builds one text line, "EQEmax = ... @ ... um", writes it whole into the _photocurrent.txt file and appends the same line to the summary file. The quantum-efficiency test relies on that. It checks that the file starts with "EQEmax = ", parses the number after it and the wavelength after " @ ", and then requires the summary to equal the file exactly, and to equal two copies of it after a second run. Once the file gets the common header (with the photocurrent tag) and a tab-separated table with EQEmax and Wavelength (um) columns, that equality no longer holds. The file and the summary now differ in form on purpose, so the test has to check each on its own terms.

Several tests now parse a photovoltaic or photocurrent table, so I want one shared helper that reads a result file's header comment and data row into a map from column name to value. This test then reads EQEmax and Wavelength from that map with the same tolerances as before. I still check that the summary starts with "EQEmax = " and that its number matches the best EQE. The check that a second run appends an identical copy stays, but it now compares against the summary text rather than the file. The photovoltaic tests and the driver test for a lit sweep need the same treatment. Clearing old output before writing is probably why a stale photocurrent file should disappear.